The header comment of this timing program no longer matches what it measures. It names a single anchor loop for the list and tree checks and says FindWindows is timed only by class. The usage note for the "windows" argument also sits away from the rest of the description. Anyone reading the output needs the header to say accurately what each number is compared against.

The opening comment says the CheckAllListViewItems and CheckAllTreeNodes timings sit beside "the anchor", one bare loop sending "the same state message". For a list view and a tree view that cannot be a single message. The list loop sends LVM_SETITEMSTATE and the tree loop sends TVM_SETITEM, each pumping pending messages after every item, so I name both and make "anchors" plural. The FindWindows paragraph describes only a search by class, with a GetWindowTextA EnumWindows loop as its anchor. That pairing is odd, since reading captions is the baseline for a search by caption. The program probably times both kinds of search, so I describe both and pair each with its anchor: GetWindowTextA for caption and GetClassNameA for class. I should check this against the loops in Windows() before settling the wording.

The note on the "windows" argument sits just above main, where main's condition already says the same thing. I move it into the header so the whole usage reads in one place. The note about not showing the form, because repaints under Xvfb cost some 12 ms per item, stays as written. This is comment-only, so there is no behaviour for a test to pin down.